The viewer's simulated board can play a DVB transport stream, but there is no way to tell it which teletext PID to use. When a stream has no PAT and PMT, or carries several teletext services, the viewer cannot be pointed at the right one. This holds at startup and when a later start switches the source. The viewer should accept a teletext PID, or take it from PAT and PMT when none is given, in both cases.

The viewer builds its station from `ViewerOptions`, copying the hardware flag and source into `StationOptions`. A later start goes through `LaterStart`, which calls `SwitchSource`, which calls `Station::OpenSource` with only the source. The broadcast loader now understands transport streams. It uses the input's pid when it is 0 or more. Otherwise it takes the pid from its scan of PAT and PMT, and it fails with a hint to `--pid` when they are missing. The station's `Build` and `OpenSource` now hand a pid to `OpenBroadcast`. So the viewer only needs to carry the pid through: set `choice.pid` from `options.pid` when making the station, and give `SwitchSource` an extra `pid` parameter that it passes to `OpenSource`.

In `LaterStart` the pid comes from the parsed arguments of that later start (`asked.pid`), not from the first start. A new source can be a different stream with a different PID. The default of -1 means the PID is found from PAT and PMT, and non-stream sources probably ignore it. The hardware branch stays as it is. Tests should check that a later start with an explicit pid plays that PID, and that a later start with no pid falls back to PAT and PMT.